Ranking a block against a band table it does not belong to (too many ones, or a walk that strays past the deviation bound) currently trips an internal assertion. A caller should be able to catch this as an ordinary error, and the tests should prove it is raised.

Right now SuffixCounts::rankWords walks the block's runs, adds up the counts, and afterwards runs a hard_assert that the final o equals k_. That check only catches a block whose number of ones is not k. If the walk leaves the band partway and then comes back, it skips counts silently and still reaches k, so the rank it returns is wrong instead of failing. I want to keep a flag and, on every step, test that o lies strictly between r.first and r.last. Doing it as one unsigned comparison and OR-ing the result into the flag keeps the hot loop free of branches. After the walk, if either condition failed, I throw BlockOutsideBand with a message naming (m, k, d), instead of aborting.

For the test in the enumeration loop I want to cover both kinds of failure. First, every table with the block's own k but a deviation d below its measured dev has to throw. Second, when k < m, the table for k + 1 at the widest deviation m has to throw as well, because there the walk can stay inside the band and still end at the wrong point. Tables from dev up to m should keep ranking normally.